The upgrader's Windows-only component is included under a header name that does not mark it as Windows code, while the neighbouring Windows files do carry that mark. The test helpers have the same mismatch. Its message calls also refer to dialog texts by bare numbers such as 24, 25, 26 and 30, which say nothing about which message is shown. I want the names to follow the Windows convention and each message lookup to be readable by name, with no change to behaviour.

Right now TauZuvuDirodezi picks its user-facing messages by passing magic numbers to GetText and FormatText. It uses 24 when no update is available after a manual check, 25 when the info file is missing, 26 (formatted with the host) when the server cannot be reached, and 30 when the connection drops mid-transfer. It only shows a message when Shows(...) allows it, and the no-update message is also skipped when startedByAutoCheck_ is set. None of those conditions need to change. Only the way the text is identified changes.

I'll replace the numbers with named identifiers: txNoUpdate, txNoInfoFile, txHostUnreachable and txConnectionLost. These probably belong next to the text table in upgrader/texts.h, and each must map to the same index it replaces, or users would see the wrong string. That mapping is the part that needs the most care. I'd rather use named constants than wrap each message in its own helper function, because the other GetText and FormatText callers can then move over one at a time.

Separately, I'm renaming the header to zuvu_dirodezi_win.h so it matches the _win suffix already used by wait_event_win.h, message_forms_win.h and others. I'll update every include: this source file, the helper-side file and the upgrader test. In the test, the HTTP support header becomes http_test_support_win.h, and the old win_test_support.h include gives way to tests/win/support/message_loop_win.h, so the build files and any remaining includes need checking. A test should confirm that each failure path still shows the same text and icon as before.